The hosted-editor test "SitsOpenOnASyncedPatchWithoutReportingAnyParameterChange" ends by turning Tap Sync off from the host. It then waits for the host to report "In/Out 4x" and "End" as changes the plug-in made itself. That only happens under LV2. JUCE's VST3 hosting passes such processing-time changes to the plug-in's controller but never shows them in its own parameters, so the VST3 case fails even when the conversion is correct. The test should confirm the conversion in the plug-in's saved state under both formats, and should keep checking the host-visible changes under LV2.

Right now the tail of the test sets Tap Sync to 0 through hostedParameter and pumps up to 100 times, 20 ms each, until ear.heard() contains "In/Out 4x". It then expects both "In/Out 4x" and "End". The processor now applies its parameter rules on the next block. Under VST3 those rule-driven changes go to the controller, as the format asks, but JUCE's host never reflects them back into its own parameter objects. The ear stays silent and the test fails for reasons unrelated to the plug-in.

The format-independent evidence is the plug-in's own state. The shared support can dig the plug-in's blob out of what the host saves, whether that is base64 in XML or LV2's Turtle, and parse it with xmlFromStateBlob. So I'll poll pluginStateXml after each pump until savedValue for "io2x" reaches 0.5 or more, then assert three things: the state exists, io2x is exactly 1.0, and "s" is 1000.0. The message on that last check says 16 beats at 120 BPM is 8000 ms, the 4X range's end. If no state is found the loop simply runs out, and the ASSERT_NE gives a clear reason instead of the savedValue calls failing against null or NaN. I need an exact match on "s", which should hold because the conversion lands on the range end.

I'll keep the old ear check, but only when GetParam().format is LV2, since LV2 really does surface these changes to its host. I'm scoping it rather than dropping it so that coverage isn't lost. A comment will explain the VST3 behaviour, so nobody later "fixes" the test by adding VST3 back. Everything before this point in the test stays the same: it still expects silence while the editor opens, then closes once settled.